While the engine ponders, the thinking line should show the variation it is searching, read after the expected reply. That works early in a game but fails once the game record is full (599 moves). The line is then left empty, or it is read from the wrong position and comes out as different moves. The output should be identical to what appears at ply 3, and showing it must not change the game record or the current ply.

Today the GUI's VariationText handles pondering by playing PB->ponder_move on the game record, formatting PB->pv, then taking the move back and restoring the saved moves and move_info entries at that ply. Before any of that it returns with no text when ply >= MAX_GAME_PLY - 1. The shell's version only makes the move when ply < MAX_GAME_PLY and CL_PerformMove succeeds. Otherwise it still formats the pv from the current position, which misreads it: Bxd7+ becomes "Bd7+". The root cause is that the reply has to be written into the record, and a full record has no room for it. Raising the limit or adding special cases in each caller would not fix that. I would rather give CL_GetPVstring an optional move that it plays on the board only, without writing it. That also removes the save/restore of record entries from both callers. The GUI should still check CL_IsLegalMove on the ponder move first and return empty text when it is not legal.

The GUI test should run the same sequence twice: once from the start, and once after 596 knight shuffles (Nf3 Nf6 Ng1 Ng8), each followed by e4 d5 Bb5+. With ponder move Bd7 and pv Bxd7+ Kxd7, UI_ShowSearchInfo should print exactly "00:01.0     1K  5     10  Bxd7+ Kxd7". Game->ply should still be shuffles + 3 afterwards. The shell and library need matching tests, in SAN and in coordinate notation.